The special-character picker is a helper library that the program loads for one call of PickGlyph and is meant to unload right after. The tests never check that it really goes away, so a leftover that keeps it in memory would pass unnoticed. The picker's keyboard tests are also unreliable: keys can arrive before the picker is the active window, or land on the dialog instead of the glyph page. And if the picker never appears, the test can hang on a stray modal window instead of failing. The tests should catch a library that stays loaded, deliver keys reliably, and fail cleanly rather than hang.

Right now WhenPickerOpens polls with a timer until the active modal widget is the visible dialog named "Glyphpad". After 1500 tries (the comment says about 30 s) it gives up, but it calls deleteLater before stop and leaves any modal window open. If something else is modal, the caller's nested exec never returns and the run hangs instead of failing. I will stop the timer first, then delete it, then close whatever modal widget is active. When the picker does appear, act runs at once, and the dialog may not be the active window yet. Waiting with QTest::qWaitForWindowActive first makes key delivery deterministic. If the wait fails, I only warn, so the assertions inside act report the real failure.

Key currently sends to the focus widget if it sits inside the dialog, and otherwise to the dialog itself. The dialog does not navigate the grid, so those keys do nothing useful. The better fallback is the current page of the "glyphPages" tab widget, which is what actually handles arrows and Enter.

The bigger gap is the unload promise. The picker side is being changed so nothing of the library stays registered with Qt. The alignment is stored as a plain int through setData instead of setTextAlignment. The dialog's parent comes from plugin::hostWindow() rather than QApplication::activeWindow(). The entry point uses QB_PLUGIN_ENTRY. Those changes need a test that pins the result down. I can ask the dynamic loader directly: dlopen with RTLD_NOLOAD returns a handle only if the library is already in the process. Because that call adds a reference, I must dlclose right away so the check itself does not keep the library alive. I considered watching for Qt-side leftovers instead, but the loader's answer is what the promise is actually about.

One edge case is the path. I am using QB_BIN_DIR plus "/Glyphpad.dll", so I need to confirm that the build defines QB_BIN_DIR and that the program loads the library under that same path, or NOLOAD may miss it. The check goes after every F11 call, next to the assertion that no message dialog was shown. That way, each call has to unload the library and the next call has to load it afresh.